Error checks on `KitError` throughout the readers are written as `if (KitError e = ...)`, relying on the object's truthiness to mean "something went wrong". Reading those lines, it is not obvious whether true means failure or success, and that is easy to misread. The ODS reader, like the DOCX, ODT, DOC and XLSX readers, the workbook loader and the automation wrapper, should test for failure explicitly. Every failure should still return early with the same module tag. Successful reads should behave exactly as they do today.

In the ODS reader, three internal steps (`ReadParagraph` inside `ReadCell`, `ReadCell` and `Place` inside `Reader::Read`) and the `zip.Extract("content.xml", xml)` call in `OdsReader::Read` all declare a `KitError` in the `if` condition. They branch on its contextual conversion to bool, and the extraction path then tags the error with `InModule(KitModule::Ods)` before returning it. The behaviour is correct, but the intent is implicit. A reader has to know that a truthy `KitError` is a failure.

I want each site to state that explicitly. I'll use the C++17 if-with-initializer form and test `e.failed()`, which keeps `e` scoped to the `if` just as it is now. Hoisting the declaration out of the condition would widen its scope. Rewriting as `!e.ok()`-style negations reads worse. The same mechanical rewrite applies in the other readers and in `Workbook::Finish` and `Load`/`LoadBytes`, so all modules read alike. The one in `Place` sits under an unbraced `if (row < kMaxRows)`, and the rewrite keeps that nesting as it is.

The risk is semantic drift. `failed()` must agree exactly with what the bool conversion reports today, or errors would be silently swallowed or successes rejected. If the bool conversion is later removed, the compiler will find any remaining sites; until then, other call sites across the project still need a look. Tests should pin down two things. A malformed or missing `content.xml` must still surface an error tagged with the ODS module. A well-formed spreadsheet must still load with every row and cell placed.